The serial port tests do not yet cover what users depend on. The rate test opens once at 19200 and then only checks rate changes made through Configure, so it never shows that the rate given when opening reaches the far end for different starting rates. The vanished-device test only checks that a read reports the device gone; writing and changing the rate after the device disappears are untested. The hang-up test can also race: the port may reopen before the peer has published a fresh device. I want the tests to cover all of this reliably.

Right now `RateChangesReachTheDevice` calls `Open(19200)`, checks `PeerRate()`, and then loops over 9600, 115200 and 9600 through `port.Configure(rate, 0, 0, 8)`, checking `GetBaud()` and the peer's view each time. The opening rate is always 19200, so nothing shows that other rates set before opening arrive intact. Changing the rate through the full `Configure` call also hides whether the port's own rate setter works on an open port. I am replacing the loop with a small table of opened and changed rates, {9600, 115200} and {115200, 9600}. Each case opens, checks both sides, calls `SetBaud`, checks both sides again, and closes, so both directions are covered with a fresh open each time. The failure messages name the case.

In the vanished-device test, only `port.Read` is checked against `kCommDeviceGone`. A port that reports a gone device on read but fails some other way on write or on a rate change would still pass. I am adding a `Send({'x'})` and a `SetBaud(9600)` after the read, and each must give `kCommDeviceGone`. The comment will note that Wine answers ERROR_NOT_READY.

There is a timing edge in sending `kHangUp` itself. The peer may close the pty while the port is still waiting for that byte to leave, so the send can fail. I am wrapping it in `CommError`. If it reports an error at all (the code is not -1, which I take to be "nothing thrown"), that error must be the device-gone code. I am not requiring an error, because whether one appears depends on timing.

The peer needs a matching fix. `Answer` currently calls `HangUp(pair)` and then `Publish(pair, link)`, so there is a window where the link names nothing and a fast reopen could miss it. I am changing the order: publish a fresh pair first, then hang up the old one, then assign the fresh pair. `HangUp` then only closes the descriptors and takes a const pair. The test then pins down that the reopen after the hang-up reliably receives "ok".